Several station tests copy the same three lines to send another station's change notice from the test process: open the company, call GlobalUpdate, close the company. One test file even keeps its own local helper for this. The tests should share one way to send the notice, so that they stay short and consistent.

Today most tests that need to wake a station waiting with `wait update` do the same thing by hand. It calls data::openCompany on the company directory, then GlobalUpdate(99, 0, code, flag, 0, 0, 0, 1), then data::closeCompany. The only differences are the code and the flag: NOTICE_SETUP_CHANGED with NOTICE_SETUP_FLAG, 274 with 8, or 275 with 16. The financial-year tests already wrapped this in a free function taking a TestCompany. Everyone else repeated it. The full-disk drive test does it too, and its comment notes that this process writes as usual.

I am putting the helper on TestCompany as a const member next to store, because it uses dir_ the same way store does. The free function in the financial-year file goes away and its callers switch to co.broadcast. The sequence stays exactly the same, so every test should behave as before. I keep the per-site comments, such as "the control record changed: no setup reload" and "this process writes as usual", since they explain why each call is there. No new test is needed. The existing waits on station output already show that the notice still wakes the station.